The form-drawing code (logo, status panel, letters, management form, blocks, print job) takes the whole main view object and includes the shell view header. We want rendering to depend only on the form state it actually reads, not on the window class. That way drawing can be built, reused and tested without the shell view.

Right now DrawLogo and DrawStatusPanel take a CVaroView and include shell/VaroView.h. They only read a few members: m_ptLogoScreen, m_nCopies, and through DrawLogoAt the logo DIB and m_sizeLogo. The other render functions do the same, reading company lines, bank lines, header colours, the reminder date, m_dlgLayout and unit prices. So the view class is used as a bag of data, and that ties the render layer to the window shell. I will move those members behind a form-state type, InvoiceForm, in the render layer. The globals such as g_strBackupState come from shell/base/VaroState.h.

Every signature in the call chain has to change together: DrawLogoAt, DrawContactBlock, DrawBankBlock, HeaderLineColour, TakeLogoSize, SetReminderDateToday, and the print job's NothingToPrint. The view must then hand its InvoiceForm to these calls, and that wiring still needs checking. DrawLogo stays non-const because DrawLogoAt writes the logo size. A test should check that the status panel still shows CopiesPrinted(m_nCopies) and that the logo is drawn at m_ptLogoScreen.